Saving a logger record leaves no trace of what changed, even when the change history is switched on, so nobody can later see who altered a logger's settings or how. When history is on, each save should record one line per item whose value really changed, under the saving user and the logger's number, with the old and new values in the form the XML files use. Differences only in letter case should not count. If the logger's stored XML file cannot be read, the save should fail with error 1465 and leave both stored files as they were.

Today `Cfg_SaveLogger` works out whether to write the binary file, the XML file or both from `XmlOpt_WriteXml` and the logger kind. It writes them and then calls `TouchCwdConfig`. It never looks at the record already on disk, so it has nothing to compare against. A history line needs the old value, so the stored record has to be read before anything is overwritten. Once the binary or XML write has happened, the old state is gone.

So when `Hist_IsEnabled()` is true, I load the stored record with `Cfg_LoadLogger` first. I use a zeroed buffer twice the larger of the caller's length and `Cfg_LoggerSize(kind)`. If the load fails because the XML could not be parsed (`plat::kErrXmlParse`), I return -1 before any write. A history based on a record I could not read would be wrong, and the user should see the broken file rather than have it quietly replaced. Any other failure, such as no stored file on a first save, only means there is no previous record. In that case I empty the buffer and restore the last error I saved, so the save carries on as it does now and no history is written.

For the comparison I do not diff raw bytes item by item. A quick `memcmp` over the overlapping length skips the work when nothing changed. After that I copy old and new into buffers of the logger's size and run `Cfg_DeriveLoggerFields` on both. Then I compare each item's text from `Structs_GetItemText`, taking the item names from `Structs_ListItemNames` on the new record. Text comparison gives the values users know from the XML (Autostart "On"/"Off", for example), and `strcasecmp` lets a case-only edit pass unrecorded. A line is appended through `Hist_Append` only if both texts exist, they differ, and the name plus both texts come to under 992 characters. That keeps oversized lines out of the history. Nothing is appended if `Hist_Open(0)` fails. Each text and the name list are freed with the temporary tag in every path. If the kind has no struct type, as with unknown names, no history is written.

I call the history step only after both writes succeed. A failed write returns -1 before it, so no line claims a change that never landed.

There is one more catch. `TouchCwdConfig` rewrites the root's "config" file, and the history switch lives in its first byte. Touching that file could therefore probably flip the switch for this process. I take the state I read at the start of the save and set it back with `Hist_SetEnabled` after the touch. I also update the header comment to describe the history behaviour and the 1465 failure.

A test should point `CDX_CURRENT_CONFIG` and the working directory at the config root and turn history on. It saves a resubscriber twice: the second time Autostart goes off, ArchiveDepth goes from 90 to 91, and the name changes only in case. `recent_history.txt` should then hold exactly the two expected tab-separated lines, with nothing about Name. Next it should turn XML reading on, write a truncated `resub_9.xml` and save again. That save must return -1 with errno 1465, and both stored files must be byte-for-byte unchanged.